The changed-route review in KernelMfibSm checks the per-key trace levels again for every key it syncs. It also removes each synced pair by looking it up by name, when that pair is simply the first one held. On a busy router this work is repeated for every changed key in every slice. The review should decide once per slice whether per-key tracing is on, as the full review does. Keys should be traced only when those levels are enabled, and the kernel should receive exactly the same adds either way.

Right now doSyncChangedRoutes takes the front of changedRoute_ and calls traceSyncing. It then calls the plain doSyncKey, which probably works out again whether tracing is on. Last, it calls changedRouteDel(member), which erases the pair by name. The full review already reads the trace levels once and calls doSyncKeyAs<true> or doSyncKeyAs<false>. The changed review should follow the same pattern. Before the loop I compute one traced flag from keyTraced() or from a writer at syncingKey's level. I add a doSyncKey overload that takes that flag and dispatches to the templated body with no walked route. traceSyncing is then called only when the flag is set.

For the removal, syncing a key notes no change, so the pair just synced is still first and popFront() can replace the lookup. ChangedRouteSet needs popFront, and it must behave like erase. It has to release the table reference when the table's last key goes. It also has to pop the pair that is currently first, even if inserts or erases happened after front() was read. I'll test both cases in the set's own tests, and I'll change the drain helper to alternate between pop and erase.

The review test should run three slices under different trace selections. With levels 0 to 9 enabled, the key gets its "Syncing" line. With 0 to 6 it gets no line at level 7 or above. With only level 7 it gets just the Syncing line. In all three slices the adds must accumulate identically and the changed set must end up empty.